When a mount is stopped or something goes wrong, work can be lost. A failure inside one filesystem call can end the whole process. The mount point is then left broken, and files a program was still writing are never sent to the card. Ctrl-C, a kill or a closed terminal ends the mount at once, even while a copy is under way.

What I want:
- A failing call reports its reason on standard error and returns an error, and the mount keeps running.
- A stop waits a short time for open files to close.
- The mount point is always released.
- Anything that still cannot be sent is kept under $XDG_DATA_HOME/zq61 (or ~/.local/share/zq61).

Today each FUSE callback calls straight into the CardFileSystem obtained from Fs(). Nothing catches what it throws, and an exception cannot cross libfuse's C frames, so any throw ends the process. The mount options lack auto_unmount, so the mount point is probably left dead after that. Stopping is handled by fuse_set_signal_handlers and fuse_loop. A signal exits the session immediately, and then we unmount, destroy the session and return. There is no step that deals with files still held open or data not yet sent.

For the first problem I want a single wrapper, Guarded, that each callback runs its body through. It catches std::bad_alloc as ENOMEM, any std::exception as EIO with its what() text, and anything else as EIO with "unknown". It writes one line naming the call to the mount's error stream and returns the negated errno. Putting a try block in each function would repeat the same handling sixteen times. A template that returns decltype(work()) keeps the bodies almost as they are. The write to the stream is itself wrapped so that reporting can never throw. The RENAME_EXCHANGE check in Rename stays outside because it cannot throw. g_err is set before the session serves anything, so no callback ever sees it null.

For stopping, fuse_loop cannot be kept, because its handlers end the session on the first signal. I install my own handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. I use sigaction without SA_RESTART so that a blocked fuse_session_receive_buf returns -EINTR, and I write a small loop, Serve, around receive and process. Once a signal has come, the loop:
- sets a deadline of kStopWait (10 seconds);
- arms a 200 ms ITIMER_REAL, whose SIGALRM handler does nothing except interrupt the wait for the next request;
- asks the filesystem for OpenPaths() on each pass;
- stops when that list is empty or the deadline has passed;
- reprints the waiting paths only when their count changes, so the user is not flooded.

A return of 0 or any negative value other than -EINTR or -EAGAIN ends the loop. That covers an external unmount. Afterwards I turn the timer off and free the buffer. The loop is single-threaded, so checking open paths never races with a request being handled.

auto_unmount lets fusermount take the kernel mount down however the process dies. I also ignore SIGPIPE so that a write to a closed pipe cannot kill the mount. After serving ends, I restore the default handlers for SIGINT, SIGTERM, SIGHUP and SIGALRM, while SIGPIPE stays ignored.

Once the session is destroyed and no more requests can arrive, I call fileSystem.Finish with a folder from KeepFolder. That folder is kept-YYYYmmdd-HHMMSS-pid under $XDG_DATA_HOME/zq61 when that variable is absolute. Otherwise it goes under $HOME/.local/share/zq61, falling back to "/" when HOME is empty. Finish should create it only if something is actually kept. OpenPaths and Finish have to exist on CardFileSystem. The file-state rework in the card filesystem probably carries them, but that still needs a look.

Tests should pin down several things:
- Guarded passes a normal result through unchanged.
- bad_alloc gives -ENOMEM and the "out of memory" line.
- A runtime_error gives -EIO with its message.
- KeepFolder ignores a relative XDG_DATA_HOME.
- After a stop signal, Serve ends at once with no open files, waits while one is open and names it once, and gives up at the deadline.